In the transmission-check test, the two line-ending cases build their input files at run time and take their expected sums from TransmissionChecksum, the function under test. A fault in the sum would shift input and expectation together and go unnoticed, and the five setup lines are hard to check by eye. These rows should be written like the others: a literal file and expected numbers that a reader can add up by hand.

At present, TellsOkLineEndingsMismatchOrAbsent frames a CR LF text and an LF text, converts each one's line endings after framing, and fills the expected columns with TransmissionChecksum of the originals. So the expectation comes from the code being tested. If the sum were off, for example by dropping a byte or counting ETX wrongly, both columns would move with it, and the only thing left checked would be the status word. Every other row in the table uses a literal file and literal hex values, and these two should match that. I am replacing them with tiny framed texts. STX, "a\r\nb" and ETX add up to 0x02+0x61+0x0D+0x0A+0x62+0x03 = 0xDF. Without the CR the total is 0xD2. So "\002a\nb\00300DF" is a CR LF file that was made LF after its sum was taken: it states 0xDF, it computes 0xD2, and it should report "line-endings". The reverse file states 0xD2 and computes 0xDF.

I am adding a one-line comment that gives both sums, so a reader can check the numbers without redoing the arithmetic. These rows pin down three things: the stated value is read from the four digits, the computed sum includes STX and ETX, and a difference of 0x0D per CR is classed as line endings, not as a mismatch. Nothing else in this file depends on the removed locals.